The lobby can only put a player at a private practice table with three bots. The server can now seat friends together at a named shared table and can report its shared tables on a status port, but the lobby cannot use either. I want the lobby to list the server's shared tables and let a person sit at one by name. That should work both in the window and in the headless command form, so that end-to-end tests can seat the real client beside other players. It should also be possible to start headless without launching the client until told to.

Today the headless path computes one launch argument in main, either the raw --argument text or BuildLaunchArgument(seating). It passes that argument, the program, the caption and the title into RunHeadless, which prints the window title and starts the client at once. RunCommand receives only the LobbySession. It can forward window messages, close the window and change the read interval, but it knows nothing about the seating, the program or the server. Because of that, no command can start the client with a different table, and nothing can ask the server what tables exist.

The need has two parts. A person, or a test driving the headless form, has to be able to name a shared table, and the login key for that is table:NAME. They also need to see which tables exist, through the server's status port, which answers with the shared tables. For a test, the client must not already be running before the command that seats it arrives, so an option to hold back the start is required. The GUI window needs the status port as well, and gets it as an extra constructor argument.

Passing more and more parameters into RunCommand would get unwieldy. Instead I'll collect what the headless form needs into one Headless struct: the session, program, seating, caption, the optional status port and a StatusQuery object. RunHeadless and RunCommand both take that struct. The client start becomes a small StartClient helper that prints "lobby: starting client", so that an immediate start and a start from the sit command log the same way. The argument to RunHeadless becomes optional. It holds the --argument text if given. Otherwise it holds BuildLaunchArgument(seating), unless --wait is set, in which case it is empty and nothing starts until sit.

The tables command only asks StatusQuery when --status-port was given. Otherwise it prints "tables: no --status-port". The answer arrives asynchronously, so RunHeadless connects Answered to print one TableLine per table followed by "tables end", and connects Failed to print "tables failed:" with the reason. A script can wait for the terminator or the failure line. The sit command accepts zero or one word. It refuses with "sit: the client is running already" if ClientRunning() is true. Otherwise it copies the seating, replaces the key with TableKey(name) when a name is given, and starts the client. With no name it uses the seating as configured, which is the bot table unless --table set a key. The --table option sets seating.key through the same TableKey helper, and that key also reaches the window's sit button. The port is parsed with toUInt and narrowed to quint16; a bad value probably ends up as zero and deserves a look.

Other parts move in step with this. The window grows a table list and takes the optional port. The server gains the status port and gather time. The load tool can join a named table with a think delay, which gives tests the other players to sit beside. TableKey, TableLine and StatusQuery live in the new table_list header, and its exact line format ("table NAME STATE open|full SEATS") has to match what the header comment here documents.

A test should pin down a few behaviours. With --headless --wait, no client starts until sit. "sit NAME" launches with the key table:NAME. A second sit is refused while the client is running. tables without --status-port prints the fixed message. With a running server, tables prints table lines and then "tables end", and a failure prints the "tables failed" line.